The screenshot scene builders each need to run a model operation to its end, or wait until some queued work has happened, before a scene is drawn. Today this file keeps its own private helpers for that, so other scene files cannot use them without copying them. The waiting helpers should live in one shared place that every scene builder can use, so the behaviour stays the same everywhere.

In this file, an anonymous namespace holds signalWhenDone, runToEnd and spinUntil. runToEnd wraps the task in a coroutine that sets a flag and quits a local QEventLoop. If the task has not finished by then, it runs that loop with a 20000 ms single-shot timer as a cap. spinUntil runs up to 2000 turns of a 10 ms loop until the condition holds. These helpers belong with the shared screenshot rendering code, next to beforeDrawing and runStepsBeforeDrawing. There they can serve every scene, including the new lastStep hook for scenes that draw an operation while it is still in flight.

So I move the three helpers into the shared source with the same bodies and declare runToEnd and spinUntil in its header. That header then needs QCoro/QCoroTask. signalWhenDone stays private there. In this file I drop the local copies and the QEventLoop and QTimer includes, keep withoutResult, and make sure the callers here resolve to the shared declarations, probably through an include that is already present. Behaviour should not change. It is worth checking that the scenes here still render the same after the move and that nothing else in the project still defines its own copies.